The output-folder check sits outside the shared writing step, so the two paths behave differently. The main window refuses with a plain message before writing starts. `tesselo --export` makes a folder only for a picture's own subfolder. Every write should check the folder in the same place as the other pre-write checks, and each caller should still decide how a missing or unwritable folder is handled.

Today `Hauptfenster::Schreibe` calls `ausgabe::OrdnerFehler` on the output folder itself and shows a dialog before the job is even built. `ExportiereBild` calls `OrdnerBereit` only when `stapel.unterordner` is set and returns early. So the folder check is not part of the writer's ordered clearing of files, where the picture-itself check, the replace question and the program-folder question already sit. That means a failure is not reported through `Ausgabefehler`. I'll add a pure virtual `Ordnerfehler(verzeichnis)` to `Ausgabefragen` returning an optional German reason, and a new `Art::Ordner`. The writer's `Ersetzen` asks it first and reports `Ordner` before `BildFehler`.

A fixed check in the writer is the tempting alternative, but it is wrong here. The GUI only checks against `StartAusgabeverzeichnis`, while export makes the folder. Each answerer has to decide that. `Fensterantworten` wraps `OrdnerFehler`. `Optionsantworten` calls `OrdnerBereit` for any folder, so probably a missing plain output folder is now made too, not only a subfolder. The test helper `JaZuAllem` returns none. I'll remove the early checks in both callers and update the header comment. Tests should pin down that an unfit folder ends as `Ordner` with nothing written, and that export creates a missing folder.